When a run finishes on the test page, the results grid should show each step's measured value and verdict, but the horizontal scroll position is not reliably right. If the user last worked in the voltage column, the view can stay where it was. The measured value or verdict may then be off to the right, partly hidden behind the fixed step column, or cut at its edge. Operators then have to scroll sideways to read the outcome. After a run, the value and verdict should sit whole beside the fixed column at every window size and in both English and Chinese.

The grid has a fixed step column on the left, with the remaining columns scrolling under it. After a run, what the operator wants to read is the span from the actual-value column (TestColActual) to the verdict column (TestColPass). The horizontal position, though, probably follows wherever the current cell was left. With the current cell in TestColVolt, the results can end up outside the viewport, or half under the fixed part. Column widths change with language and window size, so a layout that happens to look fine at one size in English breaks at another, or in Chinese where the headers are wider.

The behaviour I want is this. When the whole span from value to verdict fits in the room beside the fixed part (viewport width minus fixed width), the view shows all of it. When it does not fit, the value column starts exactly at the fixed edge, so at least the number is whole and the verdict follows as far as it can. A plain scrollTo on the verdict cell is not enough. It would satisfy "verdict visible" while pushing the value under the fixed column, and it knows nothing about the fixed part at all. Scrolling to the value cell alone fails the other way round. So the adjustment has to reason about the whole span against the room actually available.

One more edge matters. When the scroll range allows it, no column should be sliced at the fixed part's edge: the column found at that x position should begin exactly there. At the right end of the range the scroll bar is at its maximum and alignment is not always possible, so that condition only holds while the bar's value is below its maximum. The check has to look at whichever row is on top (rowAt(0)), because the vertical position after a run is not what this is about.

The test builds a simulated rig and sizes the form to 800×600, 1280×1024 and 1920×1080, in English and Chinese where it matters most (the small and the wide sizes). It fills 12 steps with a mix of passing and failing rows, and sets the current cell to row 0 in the voltage column to mimic the user's last edit. It then clicks run, waits for idle, and checks that the last row's verdict reads the fail text so the run really ended. After processing events, it asserts the value lies inside the viewport and right of the fixed part, checks the no-cut-column rule, and branches on whether the span fits the room. A message carrying the value and verdict pixel ranges, fixed width and viewport width will make any failure readable. The test needs QScrollBar for the horizontal bar checks.

On the page side, the scroll adjustment probably belongs where the run finishes and the grid is repainted. It should only move horizontally, and it needs the fixed-part width, which the grid has to expose if it does not already.